When the library is scanned for `--list` and standard error is a terminal, the user sees nothing until the scan ends. Scanning a large collection can take a long time, so it looks hung. On a terminal, the scan should show a running count on one line that is rewritten in place. The line should then be cleared and replaced by the final summary. Standard output must still carry only the song lines, so piping them keeps working.

The existing listing test only drives the binary with stderr as a pipe. So any terminal-only behaviour cannot be exercised at all. The harness creates all three descriptors with pipe2, and the binary probably checks isatty on stderr before drawing progress. To test progress I need stderr to be a real pseudo-terminal. I'll add an option to SpawnOptions that swaps the stderr pipe for an openpty pair. I'll put the slave in raw mode with cfmakeraw, so the line discipline doesn't rewrite "\n" into "\r\n" and mangle the expected text. I'll also mark both ends close-on-exec, matching the pipes. I could fake terminal detection with an environment variable, but that would test the fake rather than the real isatty path, so I'm not doing that.

The test scans two files, one flac and one ogg, and reads stdout to EOF. It checks exit code 0 and exactly two stdout lines, which proves progress never leaks into the song output. On stderr it pins two things. The text must start with "\r\033[Kscanning: 2 audio files seen, " because the walk finishes counting before the first redraw is visible. It must end with the cleared summary line, "tolvane: 2 audio files seen, 2 songs indexed, 0 skipped (2 read, 0 removed)". I leave the middle unchecked because the number of redraws depends on timing.